Redraws are slower than they need to be. Every line, rectangle, arc, clear, path, string and bitmap part goes through cairo even when none of it falls inside the current clip, and that is common when only a small region is invalidated. Filled paths made of plain opaque bars, such as meters and waveform columns, also go through cairo's full rasteriser, which is costly for what amounts to solid rectangles. I want drawing that cannot change a pixel to be skipped, and simple opaque bar fills to be cheaper. The rendered pixels must stay exactly what cairo would produce.

Today drawLine, drawRect, drawArc, clearRect and drawGraphicsPath each call beginDrawing, set up a ScopedCairoState with clipRect, and hand the work to cairo. They do this whatever the geometry is. drawRect and drawArc only reject empty rects. So a control redrawing inside a small dirty region still pays for cairo state setup and a rasterisation pass that cairo then clips to nothing. I want a cheap rejection first. That fits best as a small outsideClip(CRect) on the context header: it applies the offset and tests rectOverlap against clipRect. drawString and CBitmap::drawPart need the same early exit. The text box has to grow to its baseline extent before the test, and drawPart has to test its target rect.

The bounds need to be conservative. A stroked line reaches past its endpoints, so I pad the box by lineWidth + 1 on every side. For paths I take the extent of every element, control points included, because a quadratic curve stays inside the hull of its endpoints and control point. I pad that by the same reach, floor and ceil it, and skip kClose elements. If the extent is huge or never set, I do not reject; I just fall through to cairo.

The second part is bar fills. I could ask cairo to fill rectangles with cairo_rectangle, but it still goes through its span machinery. Writing pixels directly is only valid when the result is exactly what cairo would produce. So I recognise a strict shape. The path must be groups of moveTo, three lineTo and close, with every corner on a whole pixel after the offset, and each figure axis-aligned with either its x edge or its y edge first. Zero-area figures cover nothing and are dropped. All figures must wind the same way, because under the nonzero rule that makes their union the covered area, while opposite winding would cut holes. Mixed windings go back to cairo.

The direct write needs more guards. The colour must be fully opaque and the operator OVER with the winding fill rule. The group target must be the image itself, in ARGB32 format, and the matrix and device offset must be identity; otherwise I return false having written nothing. Overlapping boxes are awkward, so I track one row run per clip column and give up to cairo if a second box touches a column. That is exactly the meter and waveform case. I fill row by row, because going down columns would jump a full stride per pixel. Then I flush before writing and mark the touched rectangle dirty afterwards. Boxes that lie partly or wholly outside the image are cut by the clip, which is itself bounded by the image size.

Moving the ox and oy computation above the scoped state lets both paths share it. The fast path calls endDrawing and returns early.

The test should compare the fast path against cairo's own fill of the same figures. Going once more through the first corner before closing keeps a path off the direct fill while covering the same pixels. The cases are waveform columns, two boxes sharing a column, either first edge, opposite winding (a hole), a tight clip, a nonzero offset, boxes outside the image, a translucent colour, half-pixel coordinates and an empty figure. Zero differing pixels is the bar. I also check separately that the hole is really left unfilled.